The THD+N vs Frequency test cannot be run on the KDR-5200, which samples at 4000 samples/s. Even a sweep kept inside the device's band ends with "The input sampling rate of 4000 Hz is too low for this test", so no steps are read. The Options dialog proposes a stop of 20000.00 Hz, which this input can never measure. The "data not available" message in an empty pane should also be readable on any background colour. The test should run to its end at the device's rate, read every step correctly even when the machine is busy, and keep the new results for saving.

Today the live window test treats the refusal as correct behaviour. It drives a 500/1000/1500 Hz sweep through the simulator at 4000 samples/s and expects the "too low for this test" box. Python then checks the capture only roughly: the burst onset falls between 0.8 and 1.6 s, and zero crossings give each step's frequency within 15 Hz. Nothing checks a THD+N value, because none is produced. The probable cause is the size of the analysis. It is chosen for sound-card rates, so at 4000 samples/s a step holds no whole block. The analysis side gets its own tests of a size that fits the steps. In this file I want the window-level behaviour pinned down.

The live test becomes a full run. After WaitForEnd, the frame must be enabled again and SoundOutput released, and the input device must have stopped reading. The analysis should have three points with clipped and tooLow at zero, and modified set, so the save prompt appears on close. I answer that prompt with IDNO.

For accuracy I don't want to compare against the engine's own model. numpy reads the same capture independently: over 2000 samples in the middle of each step, it fits a sine with frequency, amplitude, phase and offset by least squares, searching ±2 Hz in steps of 0.01 Hz. THD+N is then the rms of the residual over the rms of the fitted sine. Each point must agree with that within 1 dB, and its frequency must be within 4 Hz of the nominal step. The step start uses the burst onset plus 4505.6/44100 s plus one second, plus one second per step, with a quarter second of margin. Some environments lack numpy, so the script re-executes under /usr/bin/python3 when the import fails. Unpacking the samples with numpy also replaces the slow per-sample Python loop.

The advanced clock alone would hide timing problems. So I add a second run on the simulator's real clock, with a spinning thread keeping one core busy. It waits until the sample counter passes 5.4 s worth, which covers the 5.1 s stimulus, then stops the load and waits for the end. Every step must still be read, with ThdN below 1 % for a clean loopback. This guards the case where the device delivers at its own pace while the end of playback is still waiting in the queue.

In the Options dialog, the default stop of 20 kHz should appear as 2000.00, the top of this input's band. The settings themselves probably keep 20 kHz. The default-settings test still expects the "must be less than 2000.00 Hz" box, and I sharpen its comment: the refusal happens once, before anything plays.

For the empty-pane message, I check colours in a band 24 pixels tall across the pane's centre. On the default black background the text should be white; after switching to RGB(255,255,224) and invalidating, it should be black. Anti-aliased text rarely hits the exact colour, so CountColour gains a per-channel tolerance, defaulting to 0 so existing callers are unchanged. Each check asks for more than 100 pixels within 100 of the target. I assert the default background first and restore black afterwards, so the rest of the test is unaffected. The new includes are atomic and thread for the load thread.